Three edit test fixtures each build the same scaffolding: the stamp tools tests, the drawing commands tests and the edit modes tests. Each one has its own temporary folder, temp pictures, image document, status panels, settings, image area, edit surface, wizard host and edit modes. Each also captures message boxes into a list, and the stamp and drawing files each define their own do-nothing wizard host. This duplication makes the fixtures drift apart and makes new ones tedious to write. I want one shared setup that every edit test can reuse, with the same behaviour as today.

Right now StampToolsTest declares, in order, a QTemporaryDir, a TempPictures tied to its path, an ImageDocument, StatusPanels, Settings, an ImageArea, an EditSurface, a host and EditModes. Its constructor installs a MessageBox handler that appends text to `messages`, and its destructor clears the handler. DrawingCommandsTest and EditModesTest repeat this almost word for word. The only real difference is the host type. The stamp and drawing tests use a local NoWizard that ignores setToggle and PerformAfterAction and returns an empty TrimChoice. EditModesTest uses RecordingHost. So I'll move all of this into a test-only class template, EditRig, in its own header, with the host as the template parameter. NoWizard moves there too. The handler is installed in the rig's constructor and cleared in its destructor. A template fits better than a plain base class with a virtual host, because EditModesTest still has to set `host.current` on its concrete type.

Order of construction matters. The fixture inherits from testing::Test and then protectedly from the rig, so the rig's members exist before FakePlatform and StampTools are built from `document`, `status`, `settings`, `modes` and `surface`. The rig's members must keep today's declaration order, because `temp` reads `folder` and `surface` reads `area`. I still need to check the test build picks up the header's directory. The existing tests must pass unchanged, and message capture must still fill `messages`.